Reading a storage collection from XML appends items one at a time, so the collection's array is grown over and over while a large collection loads. A collection read in one go should be allocated once, at its final size. Items already read must still end up in the collection if a later item fails.

Today ReadItems handles both run kinds, Named and the unnamed run. For each item it creates the object, reads it with CXmlObjectBase::FromXml_Int, then calls Append and FireOnCollectionChange straight away. Append grows the node array as it goes, so a long run regrows it again and again. The fix is to hold items back in a fixed-size batch of 32 smart pointers. When the batch is full, and when the run ends, AppendBatch first calls a new protected Reserve on CXmlCollectionBase and then appends. For an empty collection, Reserve allocates exactly the requested count. Otherwise it grows to the larger of count plus extra and double the capacity. A run of up to 32 items therefore costs one allocation. I keep the batch bounded so memory does not grow without limit. I also still fire the change notification once per item, so listeners see the same sequence as before.

Exceptions are the edge case. If a later item throws, the items already read have to be appended before rethrowing, just as the one-by-one loop left them. So I split the loop into ReadRun and wrap it in a try block. In the unnamed run, an item that reads nothing is still dropped and never kept. Tests should check that a collection read from empty gets exactly its item count as capacity, that runs longer than 32 items keep their order, and that a failure partway through leaves the earlier items appended and notified.